The recorder simulator can only serve its recorder through one socket server, created and stopped by hand in its run function. We want it to serve the same recorder over several transports, started and stopped together, so a new one can be added without copying the startup and shutdown code.

Today `run` builds one `SocketServer` on the stack. It calls `start(error)`, prints the error and returns 1 if that fails, and calls `server.stop()` once the replug loop ends. Adding a second way to move reports would mean copying that block. I'd rather keep a vector of `std::unique_ptr<RecorderTransport>`, all sharing the one recorder, and start and stop them in loops. This means `SocketServer` has to derive from a common `RecorderTransport` interface with virtual `start(std::string&)` and `stop()`. The file needs `<vector>` and `<memory>` if they are not already included.

The edge case is a start failure partway through the list. Returning 1 right away leaves any transports already started to be torn down when the vector is destroyed. That only works if each transport's destructor stops it, which I still need to check for `SocketServer`. The "listening on" message still names only the socket path, which is fine while there is one transport. A test should check two things: a failed start returns 1 and leaves nothing running, and a normal run stops every transport.